Saving the general settings page rewrites values that the page cannot show, even when the user never touched them. If the keypad backlight, keypad lock, man-down or work-alone byte holds a value outside its list, the save still changes the matching time: it applies the time rule or zeroes it. A radio ID that the page displays differently from how it is stored, such as leading zeros or a non-digit, is also replaced on save. These fields should go back to the image exactly as loaded until the user edits them, so that opening and saving a codeplug does not change it silently.

In CDlg01::SaveData each switch and its time are written together. For keypad backlight, man down and work alone, the time is TimeRule of the edit's text when StoredIndex of the combo is 1, and 0 otherwise. The keypad lock time is the loaded time with 0 raised to 1 when the lock is on, and 0 otherwise. None of this checks whether the combo holds a value its list cannot show. The page already tracks those through m_kept, and StoredIndex probably returns the raw byte in that case. For a byte past the list, the switch byte survives but its time is zeroed. That loses data the page never displayed.

I want to fix this by building on m_kept rather than adding another mechanism. I will put the shared logic in one small lambda, switchTime. If m_kept.Kept reports the combo's control ID as kept, the time stays as stored as long as the edit still shows TimeText of the stored value. If the user typed something, the time rule applies to what they typed. Otherwise the existing rule stands: the time rule when ON, 0 when not. The keypad lock has no time edit, so it just skips its adjustment while kept. I also need to read the stored time before the switch byte is rewritten. Nothing depends on that order today, but it keeps the lambda's inputs clear.

The radio ID is currently stored through StoreIdTextKept. That compares the edit with ReadIdText of the field, which is the raw text. The edit, however, shows what the ID rule makes of the field, so values like "0", "99999999", "000123" or "12a" probably display differently from the raw text. The comparison then fails, and the trimmed display text overwrites the field on an untouched save. The radio ID should instead be compared against the text the page actually put in the edit, and kept as stored while that text is unchanged. StoreIdTextKept's comment then narrows to the CPS password. I also want to note there that an empty edit zero-fills the password field.

Edge cases I need to cover:
- Backlight has three items, and the other switches have two. Values equal to or above those counts are the kept ones.
- A kept switch whose time edit the user changes must go through the time rule, not keep the stored byte.
- For the radio ID, an edit after loading must still store exactly what was typed.

In the random-settings test, the per-switch expectation becomes a small helper that takes the switch byte, its item count and the stored time. It expects the stored time for bytes at or past the count, TimeByte of the stored time when the byte is 1, and 0 otherwise. The names test gains two cases for names the edit cannot show whole: one longer than the edit shows, and one of kDeviceNameBytes bytes all 0xFF. Both must come back untouched.

A new loop covers the four radio IDs above. For each one, the test checks that the edit does not show the stored text, that a save keeps it, and that typing "77" and saving stores "77". Other pages are getting the same keep-until-edited treatment for scan lists and cipher modes, so this page should match.